Two desktop tests, the one-to-one picture size test and the PIN-typed-after-an-alert test, each spell out the primary buttons' blue (11, 90, 184), a tolerance of 14 and a title gap of 6 in their own lambdas. The running-client helper does the same. If the theme's button colour or the title width changes, these copies can drift apart. The tests should share one definition of what counts as button blue and how wide a title gap to bridge.

Right now blueButtonsDownTheMiddle in RunningClient scans a column with rowStretches. It uses a lambda comparing against kButtonBlue with tolerance 14 and bridges gaps of a local kTitle of 6. The two tests in this file repeat that by hand: one passes rowStretches and the other columnStretches a lambda with a literal QColor(11, 90, 184), tolerance 14 and gap 6. Nothing ties the literals to kButtonBlue, so a colour change would break the tests in a way that is hard to trace.

I'll give RunningClient a static isButtonBlue predicate and a public static constexpr kButtonTitleGap of 6. The helper's lambda and its local constant give way to these, and both tests pass &RunningClient::isButtonBlue and kButtonTitleGap. A static member works as a plain function pointer for the stretch functions. Because it is public, the tests can reach it without copying nearColour's use. The tolerance stays inside isButtonBlue because no caller varies it. Behaviour should be identical, provided kButtonBlue is probably (11, 90, 184), which I should confirm. The existing assertions are the check: the blue run above the button is found, and at least three keypad keys are found.